When a run stops partway through a source, the records planned so far are still written to the trace point file. If that write fails, the run tries to stop a second time in the middle of reporting the first stop. Such a failure should be reported once, at the trace point's line, with the file left whole.

Today `settle` calls `give_records`, which writes each planned record through `write_trace_point_record`. On a failed write, or on a failed open for writing, that path ends in `stop_run`, so a stop that is already being reported stops again. I need a variant that returns false and fills `instead` with the error line. It sets `line_number` to the failing record's `r.line`, keeps the remaining records, and makes `settle` return true so that error is what gets reported. The existing message texts stay the same. I cannot just use `write_failed`, because it is `[[noreturn]]`.

If the stop itself came from inside `give_records` (`plan.giving` is set), I must not write again. For that to work, `open_for_writing` has to record `open_error` instead of stopping, so the open failure closes the file untouched rather than cutting records back. Tests should cover a write failure and an open failure during a stop: one error, the right line, and a whole or untouched file.